A few statements in the Postgres storage code, and some in the SQLite one, don't match the project's formatter output. Each is a call or assignment that sits past the column limit or is wrapped in a different place than the formatter chooses. A format check would flag these lines and they create noise in later edits. The wrapping should match what the formatter produces, with no change in behaviour.

In the Postgres store, the lookup by id builds its query as "SELECT " plus kEntryColumns plus " FROM games WHERE id = $1" and passes it with the connection and params to Run. That sits on one line that is probably over the limit. The duplicate lookup by sha256 puts the connection and the query on one continuation line, and that is also probably too long. The schema_version CREATE TABLE call has the opposite problem: it is wrapped before its last argument, where the formatter instead breaks after "bool ok =" and keeps the Exec call whole. Following the formatter's choice of break point is better than picking my own, because any other break gets rewritten the next time someone formats the file.

In the SQLite store, the sqlite3_prepare_v2 call in the migration loop and the sqlite3_bind_text for the digest are re-wrapped the same way. All of this is whitespace only. Every string literal, argument and order stays the same, so SQL text, migrations and insert or lookup behaviour do not change. No new test is needed. The existing suite passing, plus a clean formatter check over both store files, is what I would rely on.